While the system's folder dialog is open from the launcher, the main window still takes clicks, keys and typed text, and its title bar still drags. The dialog should behave as modal to the window. From the press until the player answers or cancels, the window should take no input but keep drawing. This should be testable without a real window.

The window context interface is gaining a way to hold the window's input. The hold is a shared handle, and it ends when its last copy goes, on whichever thread. Holds may overlap, so I count them. The test double FakeWindow only records commands, delays, checks and repaints behind a mutex, so it can't yet tell a test whether input is held. The launcher test needs that, because start_folder_pick now takes the window and must keep a hold from the press until the dialog answers. The test checks this both for a cancel and for a chosen folder.

I mirror the SDL context. The count is a shared_ptr to an atomic int, and each hold is a shared_ptr whose deleter decrements it. The deleter captures the shared count, so a hold released on a worker thread, or after the window is gone, still touches live memory. I use an atomic rather than the existing mutex so that releasing needs no lock. input_held() reports a count above zero. The test should check that input is held right after the press, still held while the dialog shows, and released once the workers are joined.